When a connection list has several rows read without their station or with their name cut, the notice names only the first such row, so the user has to fix the file one row at a time to find the rest. The notice should name every affected row. Separately, when quitting while one window cannot close yet, earlier windows still ask whether to save, and may save, for a quit that never happens. If any window refuses, no window should ask, and each refusing window should say so.

Today `PollOutcome::beyondLimitsLine` and `ReadReport::beyondLimitsLine` hold a single int, and `readData` records only the first line beyond limits. I am turning both into a `std::vector<int>` that `readData` fills with every such line in file order. `ApplyPoll` then tests `beyondLimitsLines.empty()`: this decides both when to forget the damaged-list notice and when to add the row message. It passes the whole list to `shell::RowBeyondLimitsMessage`, so that function's signature and text have to change to name several lines. That still needs a look. `CConnectSetDlg::Initialise` uses the same report and needs the same edit. The `readData` test should expect {3, 8} when both rows are beyond limits, {8} when only the later one is, and {3} when a later record stops the read.

`AskEveryDocumentBeforeQuit` walks the documents in order and asks each one, through `AskBeforeQuit` or `OnSaveModified`. If a later `CTavrelDoc` cannot close, the earlier ones have already been answered, and perhaps saved, for nothing. Checking inside that loop would come too late, so I run a first pass over all documents calling `RefusesCloseNow`. I don't stop at the first refusal, because each refusing window should tell the user itself, which that call probably does. If any refuses, I call `ForgetQuitAnswers` so no stale answer carries over to a later quit, and return false before any question is asked. A test should open one refusing document next to a modified one, try to quit, and check that no save prompt appears and nothing is written.